The steady solvers, both the linear and the Newton driver, keep their working state in file-level globals: the status line of the running phase, the monitor delay and the per-variable residual errors. The errors are released only through a shared memory-release hook. That state outlives each run and belongs to no particular problem, so two runs or two problems cannot keep separate state, and it is hard to reason about. Each driver call should own what it uses, start fresh and release it when it returns, with the solver's results unchanged.

Today `cgsolve_do_linear` and `cgsolve_do_nonlinear` both write three file-scope statics. `phase_line` is set in `grid_setup` from `display_report_num` and then updated on every step. `delay` is seeded from `deadtime` and `monitordelay`, raised by `show_monitors` during the steps and in `grid_end`, and copied back into `p->monitordelay`. `var_errors` is filled by `res_norm` through `measures_res_norm`, and the Newton driver's `keep` lambda reads it to scale each step's residuals by the ranges. It is freed only when a `BopmemWork` callback fires, so its buffer lingers between runs, and nothing ties it to the `pde` it was measured on.

The values are really per-call. Each driver already resets `delay` at its start, and `phase_line` is always set by `grid_setup` before it is read. So moving them into an object that lives on the driver's stack should change nothing observable. I want a small struct holding the status line, the delay and the error vector, with a destructor that frees the vector. Copying is deleted so the buffer cannot be freed twice. I pass it by reference into `grid_setup` and `grid_end`, which are the only helpers that touch the line or the delay. I prefer this to adding fields to `pde`: the state is the driver's scratch, not part of the problem description, and putting it on `pde` would just move the lifetime question somewhere else. It also beats keeping the statics and resetting them at entry, because the point is that nothing survives the call.

`res_norm` gets two forms. One writes into a caller's vector, and the Newton driver uses it so `keep` reads the run's errors. The other, for callers that never read the per-variable errors, measures into a local that frees itself on scope exit. The linear path and any other caller in the file that ignores the errors probably use that form. Before this I need to check that nothing else in the file read the old `var_errors` after a measure, because such a caller would now see nothing.

For edge cases, the Newton driver returns early from several places: after `stopkey` following `newton_solve`, and after `grid_end`. The linear driver breaks out of its loop. With the destructor, every one of these exits frees the errors, whereas before they simply stayed allocated. The `keep` lambda captures by reference inside the grid loop, and the run object outlives the loop, so that is fine. `measures_res_norm` must handle an empty, zero-initialised vector on the first call. The old static started out the same way, so this is probably already true, but it is worth a glance. The memory-release hook that freed the errors goes away with the static.

Other modules get the same treatment at the same time. The CG solver's shared convergence history becomes local to each solve. Boundary-condition lookups move to the bcs side, so the edge-merging code and the galerkin caller switch to `bcs_find_*_bc` and `bcs_tag_list`, and the 3D test follows the rename. I also want a note at the top of this file explaining why the two drivers share one file despite its length: they run the same grid loop and share `grid_setup`, `grid_end` and the run record.

A test should run a linear and then a nonlinear steady problem back to back, and repeat one. It should check that the error measures, the regrid counts and `monitordelay` match a single fresh run, so no state leaks between calls. A Newton run that stops early through the key check or a step overflow should leave nothing allocated, and a leak checker would confirm that.